The map windows (panel elements, tunnel specs, the system wizard, the system viewer) each carry their own copy of the same code. That covers the logo, the Pan/Zoom popup menu, menu-item helpers, error logging that understands map-control errors, rebuilding the map control, keeping one window open at a time, drawing the tunnel border and panel outlines, the border-width prompt, the border-colour change and the map/data layout. The copies have already drifted; for example, the Zoom submenu's action is named in one window but not in another. I want one shared implementation, with each window behaving exactly as it does today.

In the panel elements window, the constructor builds the Quorrel logo by hand: an Image1 label at twip top 180 and Label5 at 810. It also builds the popup by hand. Pan is checkable. Zoom is a submenu with 50/100/150/200%, then comes a separator named mnuSep, then the two border items. A local menuItem helper names each action. Here, though, mnuZoom is created with a bare addMenu that sets only the menu's object name. The tunnel specs window uses a subMenu helper that also names the menu action. That is the kind of drift I want to stop. The local logError unwraps zv::Error into its number and text before calling LogError, and the same function appears word for word in tunnel specs.

The rest of the file repeats logic that other windows have too. MakeMap hides the old ZVMap, clears its name, deletes it later, and creates a new one named ZVMap1 with border style 1 and a message handler that sends warnings through MsgBox. LoadForm gathers the other loaded forms whose name matches kForm, ignoring case, unloads them, and calls RestoreFormPosition only if it unloaded any. LoadTunnelImage sets the fore colour and a draw width clamped to 1..5. LoadPanels turns each panel's coordinates into a zv::Poly and skips panels with no points. Arrange places the map at 120,120. The data frame's top is the larger of 825 and the inner height minus kDataHeight. The map width is at least 1000, the map height at least 500 with a 100 gap, and the data width is the map width minus 100, with a floor of 5000.

I plan to put all of this in a shared mapwindows module. It will have MenuItem, SubMenu, AddLogo(parent, top, labelName, image, label), AddPanZoomItems returning a PanZoomItems struct, LogFormError, NewTunnelPictureMap, UnloadOtherInstances, ShowTunnelBorder, ShowPanelOutline, AskBorderWidth, ChangeTunnelBorderColour and ArrangeMapAndData. I could use a common base class for the map windows instead. But their layouts and menus differ after the shared part: tunnel specs adds Copy/Paste and drawing items, and frmSystem is a QMainWindow. Free functions fit each window without changing its type, and the signal connections stay in each window.

The edge cases need care. AskBorderWidth has to keep the loop exactly. Empty input or a cancelled prompt returns nothing. A single trimmed character worth more than 0 and no more than 5 is accepted. An out-of-range value warns and asks again. A value in range but longer than one character, such as "2.5", warns once and then returns nothing. ChangeTunnelBorderColour must still store the current colour when the dialog is cancelled. It must write to the database before it updates the map, so that a refused colour raises an error and is not shown. ShowPanelOutline must still skip panels with no coordinates. AddLogo takes the top offset because the two windows differ: 180 here and 120 in tunnel specs. The logo label's name also varies (Label5 versus Label1). ArrangeMapAndData takes this window's data height, the 100 gap and the 5000 minimum width, and it returns the data width, which fra1 and cmdClose are positioned from.

Other files change with this. Tunnel specs and the system wizard drop their local menuItem and subMenu copies, and the system viewer its local menuItem copy, and call the shared ones. The wizard's stored-outline code reads the tunnel outline through a DbGetTunnelOutline/ToPoly pair, and its include moves from dbsystem to dbinventory. The QPointer include goes away here because the instance sweep moves into the shared code. I still need to check that the shared Zoom submenu names its action, which gives the panel window the tunnel specs behaviour. Anything that looks actions up by name should probably be checked too.

Tests should pin down the following. Object names and the order of the popup items, including mnuSep and the named Zoom action. The logo positions for each top offset. The border-width prompt's accept, reprompt and told-once paths. That cancelling the colour dialog writes the current colour. That panels with no coordinates are skipped. That opening a second window unloads the first and restores the saved position. The Arrange geometry at a small size, where the minimums apply, and at a large size.